When the settings store changes behind a window's back, for example through a hand edit of the settings file or another window giving or taking a game's own values, the open preference panes and the game-settings views keep showing stale values. They should follow the store as it changes, so that what the player sees matches what is actually in force.

Today the SettingsBinding helpers show a stored value once when a control is bound, and write back on every user change. Nothing re-reads the store afterwards. A pane such as the emulator preferences calls reloadValues only from loadView, so later edits to its keys never reach the screen. For a game's settings the values live under "GameSettings", so a change there has to count as well, but only when the settings are not global. I want one helper in this header. It takes a context object, the keys of a group, the settings and a reload callback, and it connects to UserDefaults::valueChanged with the context as receiver, so the connection ends when the pane goes away. That is simpler than adding a watcher in every view, and it also lets the ROM view, the window controller and the game settings window listen for the game-settings key directly. Since those now follow the store, overridesChanged no longer needs to be emitted from setGroupOverridden.

The catch is re-entry. A reload fired by the player's own edit must not reset an editable combo box and lose its cursor. So showText should return early when the text already shown equals the stored text. It should only do so when the box is editable or has a current index; otherwise it could skip showing a value that does not match any item. While the discard question is open, the Controllers box should be left alone. A test should pin down three things. Changing a key outside the pane updates it. Changing "GameSettings" reloads only game panes. Typing in an editable field keeps its cursor.